When a command's quick answer throws, the invoke handler silently drops the error and runs the command in full on the pool. Nobody can tell the quick path failed or why. The failure should be logged, naming the command and the exception's message where one exists.

Right now invoke_handler wraps command->quick(app, call) in a try with a bare catch (...) that does nothing, so a throwing quick path quietly falls through to the pooled body. The fallback is correct, since the body does the work and reports its own failure, but the fact that the quick answer broke is lost. That hides bugs in quick implementations, because from the outside they just look slow. I'll catch std::exception first so e.what() can go into the message, and keep catch (...) for anything else with a shorter line that has no reason. Both go through shell::log_line with an "[invoke] <command>:" prefix. Behaviour is otherwise unchanged: nothing is rethrown and the body still runs.

In the existing table test I'll capture stdout around the call. The "yes" and "no" cases must log nothing. The "throws" case must log exactly "[invoke] kept: the quick answer failed (boom); the command runs in full" followed by a newline. That assumes log_line writes to stdout and appends the newline, which probably holds but still needs a look.